The link to the fiscal device trusts the line too much. It can fail in three ways. A late reply from a slow converter, one meant for an earlier frame or for another command with the same SEQ, can be taken as the answer to the current frame. A line that floods with bytes that are not a reply, such as a scale on the wrong port, keeps an exchange waiting and repeating. A network converter that drops the connection mid-exchange is not reported clearly and is not reconnected. Every exchange should end in bounded time with a clear reason, strays should be logged, and dropped connections should recover on the next command.

Today ExecuteCommand writes a request frame and hands whatever complete, checksum-valid frame arrives to the reply record. The receive machine records the SEQ byte and command of what it got, but nothing compares them with what was sent. A converter that buffers a late answer to SEQ 20h can therefore get that answer accepted as the reply to SEQ 21h. The reply data belongs to a different command, and the caller reads the wrong fields. The same happens when a stale reply shares the SEQ but answers another command. I want a check, IsStray, that treats a complete, checksum-valid frame whose SEQ or command differs as no answer. The link logs it as "stray" and keeps waiting within the same silence window. If silence follows, the frame is repeated with its own SEQ, and the device answers from its memory, so nothing runs twice.

Flooding needs its own bound. ReceiveByte already resets the pass counter on every byte, so any steady stream keeps the silence timer from ever expiring. I'll count non-SYN bytes per exchange. SYN must be excluded because the device sends SYN while it works, and a long operation has to stay alive. Past kFloodBytes non-SYN bytes with no matching reply, the exchange ends as a flood. It also ends when the non-SYN bytes exceed what one reply can hold and the exchange has lasted kFloodSilences silence bounds. A flood ends at once, with ST_NO_REPLY and no repeats, because repeating into a scale's output is pointless.

For network lines I'll add a ReadyLine step before each frame. If the line is lost, it closes and reopens with the remembered port and baud. When the reopen fails, the record gets LinkFault::NotConnected and nothing is written. A cut can leave a half-received request inside the device, which would swallow the start of the next frame. So after a cut the link first writes kCutFillerBytes zero bytes. That count is longer than any request frame, and no frame byte is zero, so the stale partial frame ends as garbage. Settle then drains the line until it is quiet and logs what it dropped as stray. OpenComPort clears the cut flag only when the port name changes, since the leftover frame concerns that device. IsOpen and CloseComPort must also treat a pending reconnect as an open session, so the session-end entry is still written.

I'm putting the reason into a LinkFault field on ReplyRecord rather than inventing new status bits, which are already a protocol-shaped table. The UI helpers can then append a human note to the timeout message. GetErrorText should still report an error for these records.

Edge cases: two or more late replies before the right one; a stray followed only by silence, which must produce exactly one repeat of the identical frame; and a close that happens during a flood, which must not wait for the flood to stop. When the connection dies mid-reply, the link has to say so immediately rather than sleeping through the repeat delays.

The tests should pin down each of these. In the stray cases the answered record carries the right field and raw reply, the frame count is 1 or 2 with identical frames, and the log file contains " stray\r\n". The flood cases cover scale text, endless frame starts and endless stray frames: each gives Flood, one write, no sleeps, and consumption of at most kFloodBytes+1 bytes. The closed-connection case checks Closed quickly with one write. The next command then reopens, writes the filler followed by the frame with SEQ 22h, and succeeds. When the reopen fails, nothing is written, the sent frame is empty and the fault is NotConnected, and the link recovers after that.